When a stream fails, the messages it reports say only what step broke, such as "Unable to read data from the sound card" or "Waiting thread failed". They drop the platform's own explanation (which device, and why: busy, I/O error, not permitted, missing driver library). Users and maintainers cannot tell one failure from another. Every failure message should carry the driver's or platform's reason alongside the existing text, including the "failed to initialize" error. A start that fails part-way, for example when it runs out of events, must also leave no device, pin or event open.

Today the stream's end-of-stream callback gets a fixed phrase from the error table. When a queued read fails with EIO, a refused run returns EPERM, or a wait throws, the listener sees only "Unable to read data from the sound card", "Unable to start input from 01  Mic: error 1" or "Waiting thread failed". The errno and the device name are known where the error is raised, but they do not reach the message. The uninitialized-list case is the same: a test checks code wdmInitFailed and nothing about why loading failed.

My plan is to keep the table text exactly as it is, since callers and existing expectations depend on it, and add the platform's reason in parentheses after it. In the end-of-stream messages the reason takes the form "Device: strerror text". A read failure becomes "(Mic: Input/output error)", a write failure "(Speaker: Input/output error)", and the wait failure "(wait: Input/output error)". For raised errors, what() keeps the table text ("Unable to start output to 02  Speaker: error 16" still compares equal in the bad-settings test). The reason is carried separately, and the pin tests read it through Reason(). Formatting the combined message could probably go through a helper such as ErrorMessage. Its output for the init failure should read "WDM Audio Engine failed to initialize (the simulated driver library: No such file or directory)". I prefer a separate field over folding the reason into what(), because code that matches on the table message keeps working.

The simulator changes shape at the same time. Fault settings now live in a test-only platform, apart from the pin descriptions, so tests plant faults through Sim.Faults(device, pin) instead of mutating Sim.Pin(...). Every Sim.Pin fault assignment in this file needs that rename: RunError, ReadError, WriteError, CreateError, IntersectionError and RtBufferShortfall. The test flow otherwise stays the same.

One edge case is a start that fails half-way. The test platform can cap event creation with EventsLeft, and the streaming thread needs five events. If creation runs out after the devices are opened and the pins created, Start must throw EOSError and unwind everything: no open events, an open count of 0 on both the mic and the speaker, and no created pins. The unwinding code still needs a look to confirm that each acquired resource is released in reverse order on that path and not only on Stop.

That new test should also prove the failure leaves no residue. With the limit lifted (EventsLeft = -1), the same stream should start and settle normally and hold exactly five events. After Stop it should hold zero, so the normal path balances too. I set EventsLeft to 3 so the failure lands after some events already exist, which exercises partial cleanup and not a clean early exit.

I am renaming the uninitialized-list test to say it raises code one with the platform's reason, and it checks the composed message text. The refusing-device test gets a comment saying the table's text comes first and the driver's own words follow. The read, write and wait test now expects all three reasons in order. Together these fix the format so later changes cannot silently drop the reason again.